Running a test program by hand, outside scripts/test, can make the screens' Excel exports land in the user's real Documents folder. Every test run should write its workbooks to a throwaway folder of its own, however it was started. A test should catch any regression of this.

Today scripts/test gives each run its own documents folder. A test binary started directly, as in the fast edit-and-run loop, does not get one. The exports go wherever carpetaLibros() points, and that follows the desktop's Documents location, so tests that export workbooks write into the user's home. The fix belongs in the shared test entry point, before InitGoogleTest. If the Documents location is already under the temp path, nothing changes. If not, the entry point creates a QTemporaryDir for the run, writes a user-dirs.dirs in it with XDG_DOCUMENTS_DIR set to a documents subfolder, and points XDG_CONFIG_HOME at that directory.

Moving XDG_CONFIG_HOME would also move the settings file. So before moving it I pin SUFRAGIA_SETTINGS, when it is not already set, to the settings path the program would otherwise read. The existing ExportarGuardaEnDocumentos test saves HOME and XDG_CONFIG_HOME itself and probably still works. In this file I add a plain TEST, with no fixture, checking two things: carpetaLibros() starts with QDir::tempPath() plus a slash, and it does not start with the home folder's /Documents.